Campaign saves and the suspend file are written and read through bare integer status codes, such as 0 or a file-system constant. A failed save is easy to misread or ignore, and callers compare against magic numbers. Read and write outcomes should be explicit and distinct, so a lost save can be told apart from success and reported.

Right now LoadCampaign treats any nonzero return from CFileAccessor::ReadLooseBytes as Missing. WriteSaveFile returns an int: FileSystem::kCannotCreate when MakeSavePath gives an empty path, otherwise whatever CSerializer::Save returns. That is also an int, produced by CreateParentFolders followed by WriteBytes. The read codes live in an anonymous-namespace enum inside the accessor's source file, so callers can only compare against 0. Since the accessor and serializer now return ReadResult and WriteResult, this file has to follow. WriteSaveFile returns WriteResult, uses WriteResult::CannotCreate for the empty path, and passes Save's result through. LoadCampaign compares against ReadResult::Loaded. I am keeping SaveReadResult::Missing as the mapping for every failed read, so loading behaves as before.

WriteSaveFile's declaration in its header must change to match. Every caller that compared its result to 0 or to kCannotCreate still needs a look. A test should check that an empty save path yields CannotCreate, and that a missing save file still loads as Missing.